The server dialog and the command-line server each set up the chat text gates on their own: the chat budget, the chat commands and the mutes, in that order, with the private-mode and budget rules copied in both. I want one shared setup, so the two cannot drift apart.

Today both launchers build the gates inline. Each one copies ChatSettings and ChatLimitSettings, turns commands on when private mode is set, and turns the limit on when commands are on. Then it calls EnableChatBudget and chat::EnableChatCommands and posts app.EnableMutes with the mute path. Only the mute path differs: the dialog derives it from the settings path, and the command line prefers mute_file, then ban_file. I plan to put one function next to EnableChatCommands. It takes the settings by value so it can adjust them, and it takes the already resolved path, which leaves the path choice with each caller. The header then needs chat_budget.hpp.

The order matters. EnableChatBudget comes before EnableChatCommands, which posts its AddService, and the mutes are posted after that. Since posts run in order, the gates stay budget, commands, mutes. The path is moved into the posted lambda.

A test should pin three things. Private mode alone turns on both the commands and the budget. Commands alone turn on the budget. The mute file read is the path the caller passed.